This file, and others like it in the headless backend and its tests, does not follow the project's formatter style. Some lines run past the column limit, several switch cases put the label, the statement and the return on one line, and trailing comments sit after a varying number of spaces. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check cannot be kept clean. I want the file to come out unchanged from the formatter, with exactly the same behaviour, so that later changes show only real edits.

The code does what it should, but it was laid out by hand. In ParseScreen, the digit check on both halves of WIDTHxHEIGHT sits on one long line. The ParseTaskbar name table wraps in an unaligned way. The QVL_HEADLESS_TASKBAR warning in ConfiguredModel is a single overlong call. The switch in HeadlessTaskbar crams each edge's rect assignment and return onto its case label. In GetWorkAreaAt, the "along the top or the bottom" comment has three spaces before it where the style wants two. None of this is a bug. It simply disagrees with what the formatter produces, probably a clang-format configuration with a column limit around 120 and two spaces before trailing comments.

I could hand-edit only the worst lines, or fence the file off from the formatter. Both leave the tree inconsistent and make the next formatter run noisy again. Running the formatter over the whole file, and over the sibling files touched in the same pass (the window tests, the input script code, the popup message layout), is the only approach that makes the check meaningful. So I accept whatever the formatter chooses, including its column-aligned layout of the taskbar name table, and I do not tune it line by line.

I have to be careful that only whitespace changes. Splitting the warning string is the one place where text crosses a line break. The split has to be a plain concatenation with the + operator, with the quoted part kept whole, so that the logged message reads exactly as before, down to the escaped quote. In the switch, each case still assigns rect and returns true, and None still breaks to the final return false. Moving statements onto their own lines must not create or remove a fall-through, so I check that every return stays with its own case. The digit check keeps its || between the two find_first_not_of tests, and the length and position guards above it do not move. The numeric limits of 1 and 32767 are also untouched.

Other files need the same treatment so the whole tree is consistent. That includes aggregate struct declarations that the formatter breaks into one declaration per line, and trailing comments normalised to two spaces. Those edits are equally mechanical. I will look over each one for any spot where a comment or string might have been merged or split in a way that changes meaning.

No new test is needed, because behaviour does not change. The existing headless tests should still pass unchanged. Those include the screen size and taskbar edge parsing, the taskbar rectangle for each edge and the work area it leaves, and the window and input tests in the neighbouring files. A formatter dry run with errors reported over these files is the real check. It should report nothing afterwards, and that is what keeps the result in place.